The page-through benchmark reports its per-page statistics (median and max ms per page, page count) from only the final iteration of the benchmark loop. Earlier runs are thrown away. The statistics should reflect every page timed across all iterations, so the numbers are more representative and less noisy.

Right now pageThrough clears pageMs at the start of each iteration of the state loop. After the loop ends, the vector holds only the pages from the last run. That run gets sorted to produce median_ms_per_page and max_ms_per_page, and its size becomes the "pages" counter. When the framework picks several iterations, all the earlier samples are wasted, and a single slow or fast final pass skews the reported figures. I'll stop clearing pageMs so it gathers every page of every run.

This changes the meaning of the size: it becomes pages times iterations. So "pages" has to be divided by state.iterations() to stay a per-run page count. The median and max still come from indexing into the sorted vector, and they now cover all samples, which is the whole point. The max becomes the worst page over all runs, not just the last one. cells_per_page does not depend on the samples, so it is unaffected. Memory grows linearly with the number of iterations, which is fine for a benchmark of this size.